The test suites keep two separate DBF table builders: one in the test utilities and one next to the engine. They drift apart and are named differently. I want every test, including the duplicate-field-names test, to build fixture tables through one shared builder, so that fixtures stay consistent.

The duplicate-field-names test builds its table with testutil::BuildTable, testutil::FieldSpec and testutil::Record from testutil/dbf_builder.h. The engine-side builder in engine/dbf_builder.h already offers test::BuildDbf and test::FieldSpec. It now also gets a test::Record that pads field texts to each field's width. C, D and L values go on the left and the rest on the right, with a leading '*' or ' ' for deleted. That matches what this test relies on. So I switch the include and the three names to the test namespace. I do not keep a second Record copy in testutil. testutil::WriteFile and TempDir stay where they are.

The merge tests move over too. They also drop their copied Options and LogLines helpers in favour of shared ones. I still need to check whether anything else includes testutil/dbf_builder.h before that header can go. The test itself should still show that Code, CODE and code each read their own column: "ab", "cdef" and 7.